On a busy feed, refreshing a station that is heard again costs too much, and the cost grows with the number of stations tracked. Two things are done for every update. The list's record of when each station was last heard has to find and move that station's entry. The station list window throws the row away and builds a new one. Both should stay cheap as the feed grows. The window must still end exactly as if the row had been deleted and added again: same order, a tie goes last, and the same selection and focus.

Today `TStationList` keeps `heard_`, a multiset of (time last heard, key) pairs. When a line is replaced or removed, `Heard` and `Reheard` look the old entry up with `heard_.find` on a freshly built pair. That means copying the key into a `std::string` and walking an ordered tree whose primary order is time. A busy feed puts thousands of stations on the same stamp, so the comparisons along that path probably fall through to string comparisons of keys a lot of the time. What I actually know is the key and the old time. So I want to go straight to the entries for that key and pick the one with the matching time.

I'll add `heard_of_`, an unordered multimap from the key to the `heard_` iterator. It has to be a multimap because `heard_` is a multiset and one key can appear more than once. Its key is a `std::string_view` into the string held inside the set node, so nothing is copied. That is sound only because set nodes don't move. `Reheard` already uses `extract` and reinserts the node handle, and that keeps the same string object. I'll write a comment there so nobody later "simplifies" it into erase plus a new insert. I'll still take the entry out of the index before the extract and put it back after the insert, because the iterator the index holds should come from the reinsertion. `FindHeard` walks `equal_range(key)` and compares times. `Unindex` walks the same range and compares iterators. Keeping the ordered set is what still answers "oldest first". The hash only replaces the lookup.

Every path that changes `heard_` must keep the index in step. `Heard` with add indexes the iterator that the insert returns. Removal unindexes before it erases. `Clear` empties the index, and I'll clear it before `heard_` so no view outlives its text. `DeleteKeys` uses `std::erase_if` on the set, which drops nodes the index points at. Rather than unindex inside the predicate, I'll clear `heard_of_` and rebuild it from `heard_` afterwards. That path is rare, and the rebuild is simple. `MemoryBytes` should also count the index nodes and the bucket array, so the reported memory doesn't understate the index.

The second cost is in `TStationStore::UpdateStation`. For an existing station it calls `DeleteStationRow` and then `AddOrUpdateStationRow`, which tears down and recreates the window row. I'll add `ReplaceStationRow` to `TStationViews`. Its default does exactly delete then add, so other views behave the same. The list window overrides it to reuse the node and its strings. The store will call it after `StationList.Replace`, and a new station will still take `AddOrUpdateStationRow`. That also moves the row update after the list update, where before the row deletion came first. I should check that nothing in the views reads `StationList` in between and depends on the old order.

In the window override, the edge cases have to match delete plus add. A record whose texts can't be read should leave the row deleted and pass the error on. A missing row, or a record whose texts make a different key, falls back to delete plus add. A clicked row that is itself replaced is no longer clicked. The remembered place is taken with the row already out, and the sort must put a same-time row last. I'll factor the sort-and-reselect tail into one helper used by both paths.

For tests, the window needs a run that does the same series of replacements once in one step and once as delete plus add. The order, selected rows and focus printed after each replacement should come out identical, including a tie landing at the end and the clicked row itself being replaced. On the store side, I want entries still found and removed correctly after `Reheard`, after `DeleteKeys`, and when one key appears at two times.